Two GPWS behaviours lack test coverage. The windshear threshold should cap the wind direction spread at 40 degrees and the speed change at 8 kt, so larger values do not keep lowering it. The approaching-minimums callout should honour the plus-hundred cockpit option, moving its 280–285 ft window up to 300–305 ft. Both need tests so regressions are caught.

The windshear table currently checks the 10-degree spread requirement, the 25-degree cases with 4 and 5 kt changes (thresholds 29 and 28) and a spread across north. It never goes past 40 degrees or 8 kt, so nothing shows whether the threshold stops falling at those caps. I want two cases at a 50-degree spread with a 3 kt change: one whose highest speed of 16 alerts and one whose 14 does not, which brackets a threshold of 15. I also want a 9.5 kt change that should count as 8, giving a threshold of 10 and no alert at 9.5. If the caps are missing or wrong in the threshold code, that code probably needs fixing along with the tests.

For approaching minimums, the table's Case struct gets a plus_hundred field that defaults to 0, so the existing rows keep meaning the plain window. Each iteration writes it into cockpit_options.plus_hundred before flying. With the option set, 283 ft must no longer alert, 303 ft must alert and 305 ft must not, matching the existing exclusive upper bound at 285. Setting it on every row matters because SetUp is not re-run inside this loop, so a stale option would leak into later rows.